When a drive refuses a request (its reply's status byte carries a refusal code in the range 128 to 137), the warning box should describe that refusal. Today the box is driven by LastError, which a refusal does not set, so the operator probably gets the wrong text or none.

The transport is gaining a distinct result for a refused request, and it keeps the drive's status byte in ReplyStatus. Per the transport tests, a refusal leaves LastError at 0 because it is not a lost reply. ReportDriveFailure probably picks its text from LastError, as it does for the 160 time-out case, whose ID line reads "3,a0 [". Handed a refusal, it would describe whatever LastError happens to hold. So for the refusal result it must look up the text from ReplyStatus and put that code into the drive-ID line. Another route would be to copy the refusal code into LastError, but that would break the rule that only a missing reply touches it.

In the test I set ReplyStatus to 131, clear the recorded prompts and report a refusal. The first prompt must start with the text for that code, "운전명령 실패\n -현재모터가 운전중", and carry "드라이버 ID 번호: 3,83 [", since 131 is 0x83 in hex. LastError is left as the earlier part of the test set it, so that its value cannot leak in. I place the check before the existing loop, so this prompt is also checked for the "Error Message" caption and the Warning icon.